The developer-cleanup hub view carries accessors that exist only so tests can reach inside it: the current pane, the hub's card buttons, and the rows of the "largest" list. It also keeps member lists just to feed them. This clutters the view's interface and ties the tests to its internals. I want those accessors and their bookkeeping gone. Tests should find the same widgets by stable object names instead: the pane stack, each hub card's open button (named after the pane it opens), the keep-awake card text, and the largest rows. Along the way, the view's layout should move to the declarative layout helpers the other views now use.

Right now DevCleanView's constructor builds a flush column by hand on `this`. It adds the picker strip, creates a QKModeHost, forces every pane into being, and then adds the host with stretch 1. The class also exposes `currentPane()`, which forwards to `m_panes->currentWidget()`. `buildHub` appends each tile button to `m_cardButtons`, and `refreshHub` clears and refills `m_largestRows` as it rebuilds the largest box. As far as I can tell, these members and accessors serve only the tests, which call `view->currentPane()`, `view->picker()`, `view->keepAwakeCardButton()`, `view->cardButtons().last()` and `view->largestRows()`.

The tests already use `Find::part` by object name for most things ("devHub", "devModelsPane", "hubSafeLine"). So the clean move is to name the remaining widgets and drop the accessors. The QKModeHost gets the name "devPanes". Because it is a QStackedWidget, the test can fetch it and call `currentWidget()`. Each hub tile gets "hubOpen-" followed by the raw value of its pane, or "compare" for the card with no pane, which opens the comparison section. `rawValue(*card.pane)` gives the same strings the OpenDevPane notification uses, so a name like "hubOpen-awake" reads naturally. The awake card's text label becomes "hubAwakeText", and each largest row becomes "hubLargestRow". The picker is already named "devPanePicker" through `pickerStrip`, so its accessor is not needed either.

For the layout I use the QKLayout `flushColumn({...}).on(this)` form, as the other views being converted now do. The picker strip goes in as a plain widget. The mode host goes in through `part(...)` with `.name(...)` and `.stretch(1)`, which keeps the old stretch. I pull the pane builder out into a named lambda so the expression stays readable. Assigning `m_panes` inside the `part(...)` argument keeps the pointer available for the loop that follows, which calls `paneAt` on every index so both lists exist up front. That loop stays as it is, and the separate `addWidget(m_panes, 1)` goes away.

One edge case concerns the largest rows. `refreshHub` takes old rows out of the box and, judging by the layout-item handling, probably hides them now and deletes them later. That means a name-based search could still find stale rows alongside new ones. The tracked list hid this, because it was cleared on every rebuild. The test side needs a helper that keeps only rows that are not hidden. `setObjectName` on `m_awakeCardText` also assumes `addTile` has set that pointer by the end of the loop. That is true when one card is the awake card, which the old `m_awakeCardButton` logic already relies on, but it is worth a look.

Beyond this file, the header has to lose `currentPane`, `cardButtons`, `largestRows`, the `picker` and `keepAwakeCardButton` accessors if they are only for tests, and the `m_cardButtons` and `m_largestRows` members. I need to check that nothing else in the project calls them. `m_awakeCardButton` stays, since it is still assigned here.

The tests should show that the stack named "devPanes" follows the picker, the awake card button and the "models" message, and that "hubOpen-compare" posts OpenSection with "compare". They should also confirm that the shown "hubLargestRow" rows carry the expected titles after a scan, with rows replaced by a rebuild filtered out.